The flock-holding class is called FolderLock, which is too general. It only guards the "verlano-res-XXXXXX" private folder a run makes in the temporary folder. It should be renamed so the name alone says it belongs to that private folder. Behaviour stays exactly the same.

Today FolderLock wraps a file descriptor and closes it in its destructor. MakePrivateFolder creates it after taking an exclusive non-blocking flock on the freshly made folder and stores it as a shared_ptr in PrivateFolder::lock. UnpackResult forward-declares the class and keeps the same pointer as privateLock. Nothing else in its role is generic. Someone reading "FolderLock" could take it for a lock on any resource folder, including the ones this run makes. Renaming it to PrivateFolderLock ties it to PrivateFolder and to the privateLock field.

I'm doing a plain rename rather than nesting the class inside PrivateFolder. Nesting would break the forward declaration the unpack header relies on. The rename touches the class and its destructor, the make_shared call in MakePrivateFolder, the PrivateFolder member, and UnpackResult's forward declaration and field, whose comment columns need realigning. Other mentions of FolderLock probably exist elsewhere and still need a search. No test needs to change beyond still compiling. The lock must still be released when the last owner drops it.